The test fixtures seed rows with SQLite-only statements such as "insert or ignore" and "insert or replace". Because of this, the tests cannot run against a PostgreSQL database. Seeding pallets and cell status should work on both engines, and the behaviour should stay the same: an existing row is kept or updated.

In this fixture, AddPallet runs "insert or ignore into PalletList", so a pallet that already exists is left alone. SetCellMode runs "insert or replace into CellStatus", keyed on Cell and Unit 0. Both forms are SQLite dialect, and PostgreSQL rejects them. The shared test helpers elsewhere are moving to engine-neutral InsertRowIfMissing and UpsertRow calls, which take the key columns and the value columns separately. Using the same helpers here keeps every fixture on one path and leaves the choice of dialect to code that knows the engine.

The split matters. For PalletList the key is Pallet_Number, and Chuck_Type is set only when the row is new. For CellStatus the key is Cell plus Unit. Upserting only Cell_Mode probably keeps other columns such as Status_Data on a row that already exists, where the old replace wiped them. That difference needs a check in any test that depends on it. Calling AddPallet twice should still leave a single row with the first chuck type. Setting the cell mode twice should leave the last mode.